The brush-sheet painting style (BrushKind::BrushSheet) can only paint with the delivered sheets. A user cannot use their own sheet from the command line or have it kept in a parameter file. The styles that read the time take their seed from the time of day, so their output cannot be repeated in tests. Style runs need to get the user's sheet and a clock that can be replaced.

RunInputs carries the custom brush and the relief brush as plain const pointers to images the session owns. The brush-sheet style has no way to receive a user sheet, so it always falls back to the delivered ones. I am adding a std::shared_ptr<const BrushSheet> customSheet instead of another raw pointer. That way, if the user loads a new sheet while a render runs, the running render keeps the sheet it was given alive and the session can swap its slot freely. SupplyStyleInputs will fill it from the session's CustomBrushSheetSlot through SheetInUse(). A null pointer means "use the delivered sheets". I forward-declare BrushSheet rather than including its header.

For the time-reading styles I am adding a std::function<int64_t()> clock in milliseconds. Its value mod 1000 gives the seed and the differences between readings pace the display. When it is empty, the styles fall back to the time of day and a steady clock. The style kernels probably still need changes to read it. The test harness sets a clock that starts at 0 and ticks once per reading, so runs repeat. Tests should check that the same inputs give the same output with this clock, and that a null sheet leaves the delivered sheets in use.